A download or server-to-server copy that fails midway can take seconds to report its error on a busy disk. Letting go of the partial local file waits for the system to finish writing its pages. The failure should be reported at once, with the file already gone, and the tests should cover this across files.

This test file keeps its own `answerUpToTheTransfer` in its anonymous namespace. It scripts what a server that refuses a download midway says before the transfer: the login through the local `login` helper, a rejected `SITE CPFR`, `MLST` for a present `a.bin` and a missing `b.bin`, `TYPE I`, `SIZE` and `PASV`. The provider is changing so that a failed download's local file has its names removed before the error is reported. The last descriptor is closed later on a global dispatch queue, so the report no longer waits on the disk. Tests for that, probably in another test file, need the same scripted server.

So I move the helper into the shared `ostrane_test` fixture header as an inline function and import it here with a using-declaration. `login` stays local to this file, so the shared copy answers `USER` with 331 and `PASS` with 230 itself. I still need to check that this matches what `login` replies, so existing tests keep behaving the same. `replyCodeOf` stays here. New tests should pin down that once the error arrives, no local file is left under the destination or temporary name.